The picture test records each window's drawing calls, with the pen, brush and font used, and compares them against the saved recordings. It says nothing about the numbers a window shows in its labels and entry fields. A change to a readout passes unnoticed unless it also changes the drawing. The recording should also hold what each visible label and field reads, so that such changes show up as a diff.

Right now `Picture` builds the window, runs `prepare`, processes events and hands a `testing::RecordingCanvas` to the drawing code through `DrawCanvas` and `ExportDrawing`. `log.picture` then holds only the drawing calls. Readouts in `QLabel` and `QLineEdit` widgets never reach the recording. I could compare them in separate per-test assertions, but that means writing an expected value for every window. Since `log.picture` is already a text file that gets diffed and refreshed with KURVIO_UPDATE_PICTURES=1, it is simpler to write the readouts at its head, one line per widget with the object name, a colon and the text. The drawing calls follow after them.

I walk `findChildren<QWidget*>()` and keep only labels and line edits that are visible, so hidden widgets add no noise. The order follows the child list, which should be stable from one run to the next. Widgets without an object name still give a line, just with an empty name, and those are probably worth naming elsewhere so the recording reads clearly. I need to include `QLabel` and `QLineEdit` and adjust the header comment. Every saved recording under tests/pictures has to be regenerated, and the new readout lines should be checked by eye before committing.